Several test files repeat the same few lines to check a case's error output. Each checks that stderr is empty when no error is expected, or else that it contains the expected text, and some also check the parse-failed flag. Changing how errors are checked means editing every copy. I want one shared check so the tests stay short and agree with each other.

Right now the io, include and lexer tests, and the corpus check, each hold their own branch on whether `*c.error` is `'\0'`. One side expects an empty string. The other uses `find` and prints the text when it fails. The io and include tests also expect `mf_parser_failed` to be 0 or 1 to match. I'll put two helpers in the mftest utility file and declare them in its header. `expect_error` does the text check. `expect_error_and_mark` calls it and then checks the flag. I keep them separate because the lexer and corpus callers don't check the flag there. The corpus check compares its own `o.failed` against the case instead.

The utility file now needs gtest for `EXPECT_*`. The helpers use non-fatal expectations, so callers keep going after a miss, just as before. An empty expected string means exactly "no output". Any non-empty one is a substring check, and the failure message still prints the full error. I still need to check that every copy of the old pattern is replaced and that the tests behave the same afterwards.